The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line, and lines wrap at a narrower width than the project wants. This makes the sheet-handling files read differently from the rest. The goal is to bring them into the agreed style with no change in behaviour.

Right now `QuillonSheet` defines `quillon_sheet_info_`, `load`, `store` and `clear` with the opening brace on the same line as the signature. The static `QuillonSheetInfo` initializer is split across two lines even though it fits on one at the wider column limit. The sibling files follow the same pattern: `SampleSheet`, `RunInformation` and `FlowCellSettings`. They also put single-statement `if`/`for` bodies on one line and wrap long argument lists early. This is purely cosmetic. I'm reflowing everything together so the codebase settles on one style: function braces on their own line, controlled statements on the next line, and lines wrapped only at the wider limit. Reflowing only this file would just move the inconsistency somewhere else.

Nothing semantic should move. The section order in the `QuillonSheetInfo` initializer, the `load` sequence, the error-message text and the include set stay the same; one include just moves into sorted order. The risk is an accidental token edit, so the check is that everything compiles and the existing sheet load and store tests pass unchanged. A formatter dry run over these files should also report no further diffs.